When serializing a symbol fails with a memory error, the job just returns XMLDS_E_NOMEMORY and leaves no trace of where or on which symbol it happened. Such failures should be written to the trace log, giving the location and the symbol name, so they can be diagnosed afterwards.

In SerializeSymbol, memory failures come in two ways. A thrown int is the KxMemError path from the image bookkeeping, and a std::exception covers things like allocation failures. Both set hr to XMLDS_E_NOMEMORY and nothing else, and the catch for std::exception doesn't even bind the object. So the caller sees a bare error code with no context. I'll bind the exception as e and write one line per branch through CFileTracer::WriteLine0. That needs FileTracer.h included. Both lines use the same format, a "Memory error!" prefix followed by Where and Symbol fields, so the log stays greppable. For the int branch, Where comes from s_szMemErr, which is probably set where the KxMemError is raised. It still needs a check that it is always initialized before the throw. For the std branch, Where is e.what().

The symbol name comes from FexSymbolName(m_pSymbolInfo). I need to confirm it copes with a null or half-built m_pSymbolInfo, because a crash inside the handler would be worse than the original error. The catch-all branch stays as XMLDS_E_FAILED with no log line. A test should force each path and check that the error code is unchanged and that exactly one matching trace line appears.